The sort proxy in front of the ward tables has a public way to override a column's header title that nothing relies on any more. It adds surface to maintain, and its header-change notice can name the wrong column. The class should expose only what is used.

Right now `setTitleOverride` stores the title in `m_titles` under the source column. It then finds the proxy column by mapping the source index at row 0. When that mapping fails, which probably happens when the model is empty or has no rows, `c` is negative and it falls back to emitting `headerDataChanged` for the source column number. That number need not be the proxy section at all. I could fix the mapping, for example by using the proxy's `mapFromSource` on a section basis. But the override looks unused, so removing it is simpler than repairing it. Before dropping it I grep the whole project for callers.

I remove the definition and its declaration in the class header together. `headerData` stays. I still need to check whether it reads `m_titles`. If nothing else fills that map, the member and that branch can probably go as well, but only once I have confirmed this. A test should check that horizontal header titles still come from the source model, with the sort-key marking intact, and the build itself should show that no caller is left.